The voice bank stores each envelope as a whole struct per operator and voice, so the fast kernels cannot step eight envelopes at once with single loads and stores. The running envelope fields should sit in rows across voices, and envelopes should still behave exactly as before.

Today one Envelope struct holds everything: state, volume, counter, the per-state shift/select pairs, keyCode and velocity. The bank keeps a grid of these, env[op][voice]. A kernel that wants to step eight voices has to gather each field from eight separate structs. I want state, volume and counter stored as rows across voices, like envState[0][0] and envVolume[0][0]. The per-state rates, keyCode and velocity go into a separate EnvelopeRates. I also want an EnvelopeRef that binds references to wherever the fields live, so the same key-on, key-off and recompute code serves both the bank and a lone Envelope. I'm not duplicating that logic per layout.

The ref also carries shift and select for the current state. A step then needs no lookup by state. The risk is that they drift from the per-state rates, so every state or rate change must refresh them; RefreshCurrentRate does that. In this test file only field paths move: attackShift, keyCode and velocity now live under env.rates. The legato test should still show that key-on during attack leaves volume, keyCode and velocity untouched. Probably the kernels and the note-handling tests need the same renames.